When an xlsx workbook is opened, its defined names (named ranges, named constants, print areas and the like) are silently dropped. A book read from a file therefore cannot show its names, and writing it back loses them. I want the names a workbook defines to be read: each with its name, its formula text, whether it is hidden, and the sheet it is scoped to if it has one. They should be available from Python as `Book.defined_names` and settable with `Book.define_name`, so that real-world workbooks that rely on names survive a read and a rewrite.

Today `read_workbook` scans `workbook.xml` with the flat `XmlScanner`. It only acts on start tags named `workbookPr` and `sheet` that belong to the main namespace or to no namespace, and skips everything else. Both of those elements carry all of their data in attributes, so `decoded_attribute` on the start tag is enough. A `definedName` is different: its formula is the element's text content. The scanner loop has no way to collect text, so `definedNames` is never looked at.

Rather than teach the token loop to gather text across tokens and decode entities itself, I plan to add `definedNames` to the accepted local names. When it matches, I hand the scanner to `read_xml_tree`, which probably already handles text and entity decoding for other parts. Because it passes the same filter, it gets the same namespace check, so an extension's element with that local name is ignored. The tree reader consumes through the element's end tag, and the namespace tracker would never see that end, so I call `namespaces.on_end` myself. Without that, every element after `definedNames` would be resolved against a stale scope. The part stays bounded by `kMaxStructurePart`, so building a small tree here is cheap.

For each `definedName` child I record the name, the text as `refers_to`, `hidden` through `xml_flag` with a default of false, and `localSheetId` when the attribute is present. I parse the id with `std::from_chars` and require the whole string to be consumed. A scope that does not parse as a number makes me drop the entry rather than treat it as a global name, because quietly widening a sheet-local name would collide with or shadow a real global one. An id that parses but is past the last sheet is not something I can judge here, since sheets may come later in the part. The check against `info_.sheets` belongs in `XlsxReader::defined_names`, which also hides `_xlnm._FilterDatabase`, because the writer regenerates that name from filters. Entries with an empty name are skipped. Non-`definedName` children are ignored.

There is a second need in the same file. The new linked-objects reader has to walk relationships from sheet parts, so `Relationship`, `read_relationships` and `rels_part_of` move out of the anonymous namespace. The struct goes to the header with declarations for the two functions. `WorkbookInfo` needs a `defined_names` vector and a `DefinedNameEntry` type. I also add the `<charconv>` and `xml_tree` includes.

Tests should cover a workbook with a global name and a sheet-scoped name, a hidden name, and `refers_to` text containing an entity such as `&amp;` or quoted sheet names. They should check that a malformed `localSheetId` like "1x" drops the name, that an out-of-range id is dropped by the reader, and that `_xlnm._FilterDatabase` does not surface. They should confirm that a `definedNames` element in a foreign namespace is ignored, and that a `sheet` or `workbookPr` placed after `definedNames` is still parsed correctly, which pins the `on_end` bookkeeping. A read-then-write round trip through `to_xlsx` should preserve the names.